Extracting a CFL archive already refuses entries named CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with any extension. Windows also opens some other names as devices. These are CONIN$ and CONOUT$, and COM or LPT followed by the code page 1252 superscript digits ¹, ² or ³. An archive entry with one of those names still gets through. Such names should be refused the same way. Look-alike names such as COM0, COM10, CONIN, COM⁴ or "my nul.txt" should still be accepted.

Right now IsReservedDeviceName upper-cases the base name of a component. It matches it against CON, PRN, AUX and NUL. Otherwise it takes a four-character name starting with COM or LPT whose last character is '1' to '9'. That misses CONIN$ and CONOUT$. It also misses the superscript bytes 0xB9, 0xB2 and 0xB3, which Windows reads as COM and LPT digits. I'll add the two console names to the exact-match set. For COM and LPT I'll keep the length and prefix check. The fourth byte is read as unsigned char so that values like 0xB9 compare correctly, and it may be '1'–'9' or one of those three superscripts. I'm not widening this to any byte above 0x7F, because ´ (0xB4) and ¼ (0xBC) are not devices. The header comment on EntryNameNamesDevice also lists the device names, so it needs the new set too.

The test should call CheckNameComponent with components written as raw 1252 bytes. It should cover each new device name in mixed case, alone and with extensions, including "Conin$ .x", whose base is probably stripped of trailing spaces. Each refusal should mention "device name". The test should also check near-misses that must pass: COM0, COM10, CONIN, CONIN$$, conout.txt, COM\xB4, LPT\xBC, "my nul.txt" and "x.con". DisplayName in the trace keeps the raw bytes readable.